When a value typed into a box (a delegate, or a candidate's choice) cannot be stored because another workstation holds the database past the wait, it is simply dropped with a generic error. The user should be offered a retry. If they decline, they should be told clearly why and which value was not stored.

Today FrmAstanze::registraScelta opens a JoinedTransaction. If it is not active, it reports the start error under its own local title "Scelta non registrata". FinestraAppello reports a too-long delegate under a hardcoded "Delegato non registrato". I want both windows to handle a busy file the same way: ask "Riprova / Annulla", loop while the user retries, and on cancel show a notice. The notice gives the reason first, then the usual sentence naming the typed value. That sentence already exists in ModificheAltrui as the anonymous nonRegistrato, so I make it a public static and reuse it rather than write the wording a second time.

nonRegistrato joins perche with the sentence that ModificheAltrui::nonRegistrato makes of the value's descrizione. The local constant in FrmAstanze goes away. Only busy errors (Connection::isBusy) should be retried, and other start errors are still reported as before. The question must never appear while the window holds the file, so it is asked only when attesa() is not tenuto(), and the notice waits for quandoLibero. Tests should check the title for each Casella and the exact joined sentence.